In replay view, when the pause or game-over menu is open, the replay label (paused or speed text) jumps to the top of the playfield. That puts it far from the menu it relates to and away from where the player is looking. While a menu shows, the label should sit just above the menu instead.

Right now draw_replay_view draws the label at y 424. When gs.pause_overlay or gs.game_over_overlay is non-zero it moves the label to kLabelTopY, which is 40. The move exists because those menus put their last item where the label normally sits. Sending the label to the top of the field avoids the overlap, but it strands the label at the far edge of the screen. The menu titles start at y 210, so a spot a little above that, around 170, keeps the label clear of the menu and still next to it.

I'll rename the constant to kLabelOverMenuY so the name says where the label goes. I'll also add a note about the 210 title line, and reword the inline comment to say "above the menu". If the menus' title position ever moves, this constant has to move with it. The x position, the 424 case and the help text stay the same. Tests probably check only the label's state, not its pixels, so a screenshot review of the paused view is the real check.